When the command-line tool runs a search with --common, it loads the whole word-frequency file (PREFIX.FRQ) into memory of its own before the one search it does, and then exits. Copying every byte of a file that is probably already in the system's file cache is wasted work for a program that lives this briefly. The CLI should be able to use the file's bytes without copying them. The interactive program should keep reading the counts into memory of its own, because it holds the user's work and must not die if another program shortens the file. Mapped and copied loads must give identical counts.

Today LoadWordCounts calls ReadRegularFile. That function opens the file, rejects folders, FIFOs and devices, and refuses files of 2^32 bytes or more. It reads the bytes into a std::vector<char>. Those bytes then go either to FromCheckedContents, when the .check file vouches for them, or to FromContents. FromContents walks the lines, counts damaged ones and notes whether the words rise. It keeps the vector as it is when the file is well-formed and otherwise rebuilds it sorted and merged. Everything downstream (BuildRuns, SearchedCountOf, RunCountOf, CountOf) reads contents_ directly. So the only storage the value knows is an owned vector, and a mapped file cannot fit in without a second place for bytes.

I want WordCounts to hold either an owned vector or a read-only mapping, and to give both out through one accessor, Contents(), returning a string_view. The runs keep offsets relative to the base, and a moved vector keeps its buffer in place. A moved mapping keeps its address, so the offsets stay right either way. The mapping gets a small RAII type: munmap in the destructor, move by swap, so a moved-from one holds whatever the target held before and unmaps that in turn. I switch every contents_ reader to Contents().

The line-reading pass leaves FromContents and becomes a member, ReadLines, which works on Contents(). FromContents then stores the vector in owned_ and calls it. When the file is not well-formed, the rewritten bytes go into owned_ and any mapping is dropped, because the mapped pages are no longer the truth. I build the rewrite as a vector<char> directly instead of a string that gets copied afterwards.

Mapping versus copying has to be the caller's choice, not automatic. If another program truncates a mapped file, the reader gets SIGBUS. That is acceptable for kwintel-cli, which ends after one search, but not for the dialog program. So LoadWordCounts takes a CountsReading that defaults to kCopy. CountsOfSet passes it through with the same default, and only the CLI's --common path asks for kMap. To avoid opening the file twice, I turn ReadRegularFile into a template, WithRegularFile. It does the open, the type check and the size check, then hands the fd and size to a callback. The load's callback tries mmap with MAP_PRIVATE and MAP_POPULATE, because the pages are needed right away. If mmap fails, it falls back to ReadWhole. The "grew meanwhile" EFBIG check moves into that read branch. The check file reads through the same helper with a plain ReadWhole. After the load, CheckedWords runs on Contents(). If it succeeds, the flags are set directly; otherwise ReadLines runs. Because the load now writes straight into loaded.counts, an error must reset counts to an empty WordCounts, which also unmaps anything taken, before the missing or unreadable result is returned.

For edge cases: an empty file cannot be mapped (mmap of length 0 fails), so I skip mapping when the size is 0 and go through the read path. A mapping that ReadLines later rewrites must not be left mapped while owned_ holds the real bytes, so it resets both mapping_ and mapped_. LoadWordCounts has to be a friend of WordCounts to reach these members, and it needs a forward declaration of LoadedWordCounts in the header.

The test should load the same files with kCopy and kMap and compare Size() and CountOf for present and absent words. It should cover four cases: a file vouched for by a check line, a sorted file with no check, a damaged and unsorted file that needs a rewrite, and an empty file. It should also confirm that a missing file is still kMissing when mapping is asked for.